The gauges test fixture builds its player records, field geometry, HUD sprites and row shades by hand instead of going through the game's own start-up. That copy can drift from what the game really does, so HUD and gauge tests can pass against a layout the player never sees. Starting a one- or two-player game in these tests should run exactly the game's real start-up on an empty field. Only the test-specific timing tweaks should stay in the fixture, so the tests check the real game and not the fixture's own guess.

Right now `StartGame` in `GaugesFixture` resets both records to `TPlayerInfo{}` and skips player two in mode 1. It then fills in `PlayerNo`, `Active`, `Rival`, `VoiceBase`, the 13-row field box with `FieldLeft` at 0 or `640 - FieldWidthPx`, and the centre points. It calls `CreateHudSprites` with its own chosen origin (`Player1P.FieldRight + 5`, y 50 or 280) and makes 13 hidden row shades with no image. All of that restates game start-up. If the game places anything differently, the fixture quietly disagrees with it. Tests that compare sprite coordinates against these numbers are checking the fixture, not the game.

I'll keep setting `GameMode` and `FieldCols`, then call `SetupGame(g)` and drop the hand-built block. Patching the copy to match would only put the drift off until the next time. After setup, the loop skips any record where `Active` is false. For the rest it still sets `LineUpTime = g.FrameTime` and the huge `LvLineUpInterval`, so line-ups stay off unless a test asks for them. I'm also changing the column rule to `mode == 2 ? 8 : 7`. That gives 7 columns for any mode other than 2, where today anything other than mode 1 gets 8. The header comment needs updating to match.

Some things still need a look. `SetupGame` may expect the pictures it uses to be in `DXImageList1`. It may also not reset leftover record state the way the explicit `TPlayerInfo{}` did, and player two's record in mode 1 has to come out inactive with no sprites. Assertions that pinned exact sprite fields or internal timing values copied from the old fixture should become screen-level checks. Those checks should cover the one-player field of seven columns at the left with its HUD to the right. They should also cover versus fields of eight columns at both edges with each player's HUD, and show that nothing of the versus HUD appears in the one-player game.